In the users overview, when the user switches to another tab and then comes back to the users page, the files list should look the same as before: each row as high as it was, and no row-number header. Today that look can be lost on the way back, which makes the list inconsistent with the other lists.

`DressAsList` sets up the vertical header inline. It hides it, fixes its resize mode, allows sections as small as 1 and sets the default section size from the font height plus `rowPadding`. Any code that gives a table a new vertical header gets Qt's defaults instead: a visible header with default row heights. The files list in the users overview is probably given a fresh header when its page comes back into view. If so, the list loses its dressing.

I'll move the row-header setup into a private helper, `DressRows`, used by `DressAsList`. A new `FreshRowHeader` will install a new `QHeaderView` and dress it in the same call, so no caller can swap the header and forget the rest. `setVerticalHeader` deletes the old header itself. Callers must pass the same `rowPadding` they gave `DressAsList`, or the height will drift. In the test I'll switch `tabViews` to index 0 and back to 2. I'll then check that `rowHeight(0)` is unchanged and the vertical header is still hidden.